Exporting waypoints to the MapSource formats (both the GDB and the MPS waypoint record) is slower than it should be. Each record is built by appending to the output byte array a few bytes at a time: every integer, every run of filler bytes, every text and its closing zero is a separate append with its own growth and bounds work. For large exports this overhead costs more than the actual encoding. I want each record written with one allocation and no per-field appends, while the bytes produced, including the length field and windows-1252 texts, stay exactly as they are now.

Today a waypoint encoder remembers where its record starts, appends a placeholder length with putInt32Le, appends the type letter, and then appends each field through putInt32Le, putInt16Le, putBytes, out.append, or a local putText that calls appendCp1252 and adds a 0x00. At the end, patchRecordLength goes back and overwrites the first four bytes with the size after the type letter. appendCp1252 already writes in place for its own text, but it resizes the array for each text, and the surrounding appends each go through QByteArray's growth check.

I'm replacing these helpers with a small writer object. It resizes the array once to fit the worst case, which is five header bytes, the record's fixed bytes, and three bytes per UTF-16 unit of all its texts. Three is the bound because composing can make a text longer. The fields then go straight through a raw pointer, and finish() truncates to the real end and fills in the length. Calling reserve() and keeping the appends would still leave a check on every append. Sizing each text exactly with cp1252Length would mean a second pass over every text. Over-allocating and then trimming avoids both. To make this work, the cp1252 code needs a pointer-based writeCp1252 that returns the end, and appendCp1252 becomes a thin wrapper over it. I should confirm that cp1252::encode really returns the end pointer, since the composed path now relies on that.

The fixed-byte counts are the risky part, because there is no bounds check any more and an undercount writes past the buffer. For GDB, 69 field bytes plus three text terminators gives 72. For MPS, 85 plus two terminators gives 87. I'll put those constants next to the field sequences and note what they cover. An empty description or URL still writes its 0x00, which is already inside the fixed count. Records appended one after another must each patch their own start offset, not the start of the array.

Tests should pin byte-identical output for both encoders against the current bytes, including names that are plain ASCII, names with characters between 0x80 and U+02FF, and names at or above U+0300 that go through composition. They should also check the length field and that the array ends exactly at the record's last byte with no leftover slack. Finally, they should cover appendCp1252 on its own, checking its return value and the array's final size.